The simulation's sub-step reads a road unit's exit-table index, neighbour steps and gate from three separate per-unit arrays. That scatters each car's lookup across several cache lines. I want that per-unit data kept together so each car's lookup costs about one cache line, and results should stay the same.

Right now SubStep takes a car's unit and reads m_gate[unit] for the ready test. It then reads m_exitIndex[r] to find the ExitTable and m_exitSteps[r][slot] for the neighbour offset. These are three vectors indexed by road unit, so one car can touch three unrelated lines. I'll merge them into one UnitLinks record per unit, holding the table index as uint32, the steps and the int8 gate, in a single m_links vector. m_limits stays apart because the step doesn't read it. The old steps array had four entries, but stepSlot only ever numbers up to three headings, so three int16 entries are enough and the record stays small.

Everything that builds or frees these arrays has to move to the record. That means NumberRoadUnits (assign, table index, steps, gate clamp), FreeBuild, Exits, Neighbour and SubStep. UpdateGate probably writes m_gate too, and needs a look. A test should pin down that simulation output is unchanged, including neighbour lookups and red-light gating at -1.